When the settings file is damaged, the command-line tool currently says nothing about it. Commands then go on with whatever partial settings Qt managed to read. Users should be told, as an error, that their settings file was damaged. The command should still go on with the readable settings.

Today `oeffne_einstellungen` builds a `QtSettingsStore`, either from the given ini path or from the default location, and returns it directly. The store itself now checks the file when it is constructed. If it finds damage, it keeps a damaged copy, cleans the file and rereads it. It then holds a damage report that `take_damage_report` hands out once. Nobody on the CLI side asks for that report yet, so the message is lost. I construct the store into a local `unique_ptr<SettingsStore>`, take the report, and pass it to `fail` if it is not empty. Then I still return the store.

I use `fail` rather than throwing `Fehler`, because the command should go on with what could be read. Throwing would abort it. That `fail` only records an error and does not throw is an inference; I still need to check it. The report is taken exactly once, so later callers see an empty string. The build without Qt is unchanged and still throws. A test should pin that a damaged ini yields the error message, the command still completes, and an intact file reports nothing.